Each test suite makes and deletes its own scratch folder with a private copy of the same mkdtemp and remove_all code, and the TDC fixture is one of them. One shared way to get a temporary folder that removes itself is wanted, so the copies cannot drift apart.

Today the TdcTest constructor builds a "temsetrix-tdc-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps the result in root_. It then points folders at root_ + "/shared" and creates the configuration folder. A hand-written destructor removes root_ and ignores errors. The CLI, forward, arrays, keyword-file, data-folder, gex and settings tests carry near-identical code. I am moving all of them to one testsupport::TempFolder that takes a name prefix and removes the folder when it is destroyed.

In this fixture I replace root_ with a TempFolder member, folder_, and declare root_ after it, initialised from folder_.path(). Members are built in declaration order, so the ordering matters. Both exist before the constructor body runs, so building folders from root_ still works and the destructor can go. The TDC tests passing unchanged, with no folders left behind, is the check that matters here.